Stopping a video or audio source is slow. When a source is told to stop while it is pacing frames or waiting on a device, it keeps sleeping until its current pause runs out. Each source should instead stop waiting as soon as it is interrupted. This keeps teardown and source switches snappy.

Right now the portal source keeps a plain std::atomic<bool> m_interrupted. Its waitForTick polls that flag and sleeps in chunks of up to 5 ms with QThread::msleep until the next tick. The capture source works the same way: it sleeps a fixed 40 ms when there is no input and 5 ms after EAGAIN, and it does not watch the flag during those sleeps. The audio side has its own m_running atomic. A bare atomic can't wake a sleeper, so every source polls or just waits its time out. I want one small shared interrupt object, used in each header in place of the atomic. It offers raise(), isRaised(), and a waitFor(duration) that returns early once the object is raised. A hand-written condition variable in each class would copy the same logic three times.

With this, interrupt() calls raise(). The ffmpeg interruptCallback checks isRaised(). waitForTick does a single waitFor on the remaining time instead of a polling loop, and can drop its QThread include. The capture read loop still stops its attempts once the flag is raised. The audio stop path, and anything else that read m_running, probably needs a look too. For tests, I'd pin down that waitFor returns right away after raise(), including when raise() happens before the wait begins. Without a raise, it should wait out the full duration. I'd also check that a raise stays raised for later isRaised() checks.